The mesh drawing test host stages only some components: the renderable, poly model, material, scene node and the light classes without spot lights. Tests that build static-lit meshes or use spot lights cannot create those instances. Both classes should be available in the harness. A Translation helper that sits in this draw fixture should also be usable by every mesh test.

Today MeshDraw::InstallMore loops over a fixed list of class names and stages each one on the CoreHost. The list covers RTRenderable, RTPolyModel, RTMaterial, RTSceneNode, RTLight, RTInfDirLight and RTPointLight. RTStaticLitMesh and RTSpotLight are missing, so creating them in a draw test probably fails. I'll add both names to the list. I'm keeping the staged-component approach rather than a special install path, because every other class is staged the same way.

This file also defines Translation, which builds an identity matrix and sets its translation. The shared mesh test source now defines it, and that source already has V and now includes the matrix header. So I'll drop the definition here, along with the matrix include, to avoid defining it twice. I still need to check that the shared header declares it for this file. A test should create an RTStaticLitMesh and an RTSpotLight through the draw fixture and check that creation succeeds.